A proxied connect can hang forever when the proxy accepts the TCP connection but never completes the handshake, and failed connects report no reason. Connects through a proxy should fail after a bounded wait, and the failure should carry a readable cause.

Right now a proxied connect enters kStateConnecting, joins the write set, and then only moves on when poll events arrive. If the proxy goes silent after accepting, nothing ever ends the connect. The module struct already keeps per-socket bookkeeping under vsock_lock(), so I keep a list of (handle, deadline) pairs there instead of giving each socket its own timer. The connect registers its handle. The socket thread calls a function that pulls out every due entry and returns only the handles. I compare ticks with a signed difference so tick wraparound is handled. Removal uses swap-with-back, which is fine because order doesn't matter.

A handle that is due may already be finished or reused by a later socket. So this file does not judge it. VBaseSocket::check_handshake_deadline reads the state first, then checks m_use_proxy and the socket's own m_handshake_due. That also catches a reused handle whose deadline is still ahead. The socket thread loop still has to call the take function and dispatch each handle, and its wait probably needs to be bounded so deadlines get noticed. Tests should pin down these cases: only entries whose deadline has passed are returned, and each one exactly once. Entries that aren't due stay in the list. A deadline that straddles tick wraparound is treated correctly.